The access specifiers in the dump header's classes (DumpView and ScreenDump) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the house style, so the header reads consistently and formatter runs stop flagging it.

Right now `public:` and `private:` in DumpView and ScreenDump start at column zero, while the members under them are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, so the header either trips format checks or gets churned whenever someone reformats it.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, comment and signature alone. That covers the public section of DumpView, and both the public and private sections of ScreenDump. Nothing about behaviour, layout or ABI changes, so no test needs to pin anything. A build confirming it still compiles is enough. Other headers may use the same column-zero style and are probably worth a look in the same pass, so the convention is applied consistently.